The filter cascades (low-pass, high-pass, band-pass, band-stop, notch) and the equalizer bank only accept 16-bit integer samples. A wide file, whose samples are floats in 16-bit units, can only be filtered by squeezing it through 16-bit buffers. That loses precision and hard-limits every peak. Wide files need to be filtered directly in float, with the same filter behaviour as the 16-bit path. Nothing should be limited. The return value should still report clipping wherever a 16-bit result would have been limited, so callers can warn about it as they do today.

Today every filter entry point is typed on std::int16_t. FilterCascade::Process is a pure virtual taking int16 in and out pointers. SingleFormCascade forwards to RunCascade<kForm>, which copies the section history into local floats for the block. The two-half cascades go through TwoHalfCascade::RunHalves with a join lambda written inline at each call site. CNotchCascade::Process holds its own loop, stepping a double-precision biquad and returning kernel::Limit16(y, clipped) from the step lambda. In the equalizer, RunChain writes each lane through Limit16 as well. So the arithmetic is already float or double throughout, and the int16 type only fixes what is read at the start and what is written at the end.

That is why a wide file cannot get through. The input type alone is not the obstacle. The output write both rounds to an integer and clamps. A float path needs the same recursion, with an output step that keeps the value and only records whether a 16-bit write would have clamped.

I don't want to convert float buffers to int16 and back, because that reintroduces exactly the loss I'm trying to avoid. I also don't want to copy each loop into a float twin. The history handling, the forward/backward loops and the stride/offset indexing would then drift apart. Instead I'll template the shared runners on Sample: RunCascade, RunHalves, the equalizer's RunChain, RunChainOf and RunBanks, and a new private templated Run for the notch. The int16 and float Process overrides then become one-line forwards. The catch is that the step can no longer return a value, since the result type depends on Sample. So the notch step takes a reference to the output slot and writes through a kernel helper, kernel::Put(value, clipped, dest). That helper limits for int16 and stores unchanged for float, setting clipped in both cases when the 16-bit limit is exceeded. I need to check that it exists in the kernel with both overloads and add it if not. The band-pass and band-stop joins move into named constexpr lambdas, kBandPassJoin and kBandStopJoin, so both overloads share one definition. In the band-stop join, low(x) stays in its own statement, so low is still evaluated before high.

Some edge cases need care. The backward direction has to go through the same templated loop, so history continuity holds either way. Interleaved channels must still use Stride() and Offset(), and the equalizer pair must keep its stride of 2. For float, "clipped" must mean only "would have been limited": the stored value must stay unchanged even when it is far outside the 16-bit range. Each subclass already carries using FilterCascade::Process. With the extra overload in the base, both overloads remain visible and the default Direction argument keeps working.

Making the float Process pure virtual forces every FilterCascade subclass to implement it, including any outside this file, so those need a look. The explicit instantiations of SingleFormCascade for LowPass and HighPass should pick up the new member. CEqualizerBank needs float Process and ProcessPair declared and defined. The runner templates can stay in the source file, since they are only instantiated there.

Tests should feed the same in-range signal through both paths and pin down a few things. For every cascade type and the equalizer, the float output should match the int16 output within rounding. A signal driven beyond the 16-bit range should come back unlimited in float, while Process still returns true, and true should also match the int16 return for the same input. Backward processing should be checked, along with stereo stride and offset, and splitting a block in two should give the same output as processing it whole, so that notch and section state carry over correctly.